Today the program's main window is registered twice. The framework already knows it as its main window, and separately it registers itself as the thing that page forms, dialogs and tools ask for page buttons, texts folder, case file name and similar. As a result, page tests build a main window and then also have to install a separate recording double and keep it in step, for example by copying the owner across. I want a single registration: the window the test builds should itself answer those requests and record them.

Right now `ITmMain` has its own global slot: `SetTmMain` installs an implementation, and `ScopedTmMain` swaps it in and out. So the testament page fixture holds an `apptest::RecordingTmMain tmMain{"test", "/tmp/"}` plus `ScopedTmMain installed{&tmMain}` next to the `PageTestWindow` it creates. Its assertions count `tmMain.pageButtons`, even though the page really talks to its main window. Both registrations have to be kept consistent; the scenarios fixture even has to set `fakeMain.owner = main`. I'll let `TmMain()` resolve through `TheMainWindow` instead and remove `SetTmMain`/`ScopedTmMain`.

For this fixture, that means `PageTestWindow` itself will be the recorder, since it will probably derive from the renamed `TmMainRecorder`. In `open()` I assign `caseFileBaseName = "test"` and `textsFolder = "/tmp/"` on `main` right after `CreateTwoPhase`, before `BuildAndShowActive`. Build-up may already ask for those values, so they must be set first. The two members go away, and the assertions in `ContentsTabsAndPages` and `VariantenFollowEveryEditExactly` read `main->pageButtons`. One edge case: `main` starts as nullptr, so nothing may read `pageButtons` before `open()`. Both tests call `open()` first, so that is fine. The other option, keeping a separate recorder and just registering it differently, would keep the duplication I want to get rid of.

Other files change too. The scenarios, personalia, bezit and convert fixtures drop their separate recorder or link. The print test's `PrintMain` derives from the recorder itself. Tests that still use a bare recorder switch to `ScopedMainWindow`. The tests should confirm that page changes and edits still increase the count on the window itself.